In the tree control, the highlight and the selection can drift apart once the keyboard is used. After clicking an item and moving with the arrow keys, Home or End, the picture should show exactly one highlighted label: the one that is actually selected. That should hold whether the move comes from the tree's own key handling (Down, Up) or from the control's own moves (Left to the parent). The selection should also stay visible after the tree loses focus. Users rely on the highlight to know which item they are acting on.

Some keys are handled by the underlying Qt view and others by the control itself. Down and Up go through the tree's own handling. Left, which moves to the parent item, goes through the control. That gives two places that can change the current item, and probably two notions of what is selected: the control's selected item, which GetSelectedItem reports, and the view's own selection or current index, which drives painting. If one of these paths updates only one side, the old label can stay highlighted next to the new one, or the selected label can show no highlight. Losing focus is a separate way to lose the visible selection. I still need to read both key paths and the paint code to find where they part.

Patching a single key is not enough. The fix should keep one source of truth, so that any change of selection, from either path, clears the previous highlight and paints the new one. Whatever decides the highlight should also keep it when the widget has no focus.

The test should start from a click on t1. It should then walk through Down, Down, Up, Left, End and Home, and after each key check two things. First, GetSelectedItem must match the expected item. Second, scanning the grabbed image row by row must find the highlight colour on that label and on no other. Items inside a collapsed branch have no rect, so the scan must skip them rather than fail. Finally, after clearFocus, Tables must still be the only highlighted label. The checks should compare the whole list of highlighted names, so that a stale second highlight fails the test.